The printcalc command line can already work with the journal, prices, orders and payments, but it has no command for customers, so customer cards cannot be handled without the window. I want a customers family of commands. The message printed when no command is given should list --customers among the choices.

Today cliCommands() builds its static table by joining journalCommands(), priceCommands() and orderCommands(). Any word that is not a command falls through to withoutCommand(). That function's usage text names --journal, --check, --prices, --orders and --payments. The customer code already exists: requisites, a CSV reader for customer files, and orders that now carry a customer. Still, nothing routes a command-line word to it. I will add a customerCommands() family, probably in its own file like the other families, and splice it into the table between prices and orders. That keeps one line per family, as the comment asks, instead of folding customer handling into the order commands.

The usage message must mention --customers too. Otherwise a user given the hint would never learn the command exists. The longer string needs wrapping, so I will split the literal across two lines. A test should check that --customers is dispatched to the customer family. It should also check that running with no command prints the new list.